Several tests pack multiple results into one string joined by "|" and compare it against a single expected string. They also chain statements with the comma operator and use an if with a comma expression. When one of these checks fails, the message is a long blob in which it is hard to tell which field is wrong, and the comma tricks make the tests hard to read. The wanted outcome is tests that check one value per expectation, so that a failure names the exact field. Each case in a table should read as labelled data, and the code should be plain statements.

The IniSectionReader test keeps a table of cases. Each case holds a section name, input lines, one string `entriesKeysValues` and the number of lines taken. The loop feeds lines until TakeLine returns false, counting with `if (++taken, !reader.TakeLine(line)) break;`. It then compares `Entries() + "|" + Keys() + "|" + Values()` against the combined string, streaming `c.lines[0]` after each expectation for context. If keys go wrong, the failure shows the whole joined string. Worse, the expected value for the binary case is built by concatenating pieces that contain a NUL byte and non-UTF-8 bytes, so the output is hard to read. A "|" inside a value would also blur the field boundaries.

I'll split the expected string into three members: `entries`, `keys` and `values`. Each defaults to empty, so a case that reads nothing, like the "b" section against "[a]", only has to state its section, lines and count. With defaulted members in the middle, positional aggregate init gets fragile. I'll switch the table to designated initializers, naming `.section`, `.lines`, `.entries`, `.keys`, `.values` and `.linesTaken`. The order has to match the declaration order, and it does. Each case becomes self-describing. For the binary case, the values string still needs the explicit-length `std::string("\0v\xFF;", 4)` so the NUL survives, and entries stays `binary + ";"`.

I'll replace the per-expectation `<< c.lines[0]` with one `SCOPED_TRACE(c.lines[0])` at the top of the loop body. Four expectations then share the context without repeating it. The comma-operator loop becomes a braced body that increments `taken` and then breaks when TakeLine rejects the line. That keeps the same count: the rejected line is still counted. This matters for the duplicate-header case, which expects 3, and for the "[s]" repeat case, which also expects 3.

The same cleanup applies elsewhere. The FilesPatterns test should check GetFilterPattern and GetNamePart separately. The shell-link test should check target, arguments, iconFile, iconIndex and windowStyle one by one, comparing the integers as integers instead of through to_string. The Files dialog tests should split their joined checks, with a small `expectShown(dir, name)` helper in place of the `shows()` string lambda. The Controls tests should turn comma-chained calls into separate statements. A combined `||` in EXPECT_FALSE should become two expectations, so each SetDrive call is reported on its own.

No behaviour under test changes. The expected values are the old ones split apart, so the tests should pin down exactly what they did before. Each field and count now has its own failure message, and the trace names the case's first line.